In the GDAL warp benchmark (BM_GdalWarp), the way the command-line options are built is confusing. A "-multi" word is written into the argument list and then quietly skipped when the list is handed to GDAL. The option set should say plainly what is actually used, so that readers of the benchmark are not misled about the warp configuration.

Right now BM_GdalWarp builds a vector of words that includes "-multi", then loops over it and passes every word except "-multi" to CSLAddString. The net effect is that GDALWarpAppOptionsNew never sees "-multi". The benchmark already measures single-threaded warping through "-wo NUM_THREADS=1", and the filter exists only to undo that one entry. This is dead configuration dressed up as live configuration, and a reader skimming the word list would assume multi-threaded I/O is on.

I could leave the filter with a comment, but the simpler fix is to drop "-multi" from the list and turn the loop into a plain pass-through. GDAL receives exactly the same arguments as before, so timings and output should not change. A sanity check is enough: the options still parse, the warp still succeeds, and the result matches the earlier run.